Today the web browser refuses a page nested deeper than 512 levels: the document fails with a "512 levels" message, even though Chromium loads such pages. It should load them whole, keeping every element and the text. When parsing a page runs out of memory, only that page should fail, with the message "The file … cannot be loaded: there is not enough memory." The browser should stay usable, so that a later load of the same page works once memory is available again.

At present the deep-nesting case sits in the table of failures found while loading. A file of 20,000 opening div tags is expected to fail with a "512 levels" reason, which means the parser refuses it. The HtmlDocument tests elsewhere now expect no refusal. Past about 512 open elements, a new element goes into the parent of the current node, as Chromium does. Every element is kept and the tree stays shallow. So the browser test has to stop treating depth as a failure and check instead that the body of deep.htm holds all 20,000 div tags.

Once depth no longer fails, the realistic way a parse fails is running out of memory. I want a test that pins down what that does to the page. I include the shared FailingAllocations fixture and build a page of "<p>" followed by 8 MiB of 'x'. I load it while allocations beyond 4 MiB fail, and the load call itself should still report success. The failure has to appear when the document is requested. At that point browser.Document() should throw an app::Failure whose description is exactly the "not enough memory" message for that file.

Afterwards, with the fixture gone, loading the same file again must give a body of 8 MiB plus 7 characters, the "<p>" and "</p>" around the text. That shows the failure was confined to the one navigation and left no damaged state behind. The join run test in another file checks the matching behaviour at the run level, with the other pages still joined.